Single-line labels such as item, cloth, recipe and quest names, panel titles and footers are cut to fit their width with the general-purpose truncation. The wardrobe cloth labels are one example. Names come out cut badly, which looks poor in the UI, especially once translated. These labels should be shortened in a way suited to names, so they stay readable and the UI looks consistent across all screens.

In the wardrobe entry, the cloth name is drawn with ui::fitText at width 70 when there is a single uncoloured item. Otherwise two lines are drawn: the base cloth name or the full cloth name, then the colour and count. Both lines go through fitText at width 70. fitText is the general truncation, and longer descriptive strings elsewhere still use it, such as an event's description, the juice "active" line and the pantry "spoiled" line. Short labels and names need their own treatment, so I switch these call sites to ui::fitName and keep the same widths and colours.

I am doing this as a cross-screen sweep rather than changing fitText itself, because that would also change how the wrapped and descriptive text is cut. The same swap applies to the shop, merchant, auction, kitchen, juice bar, quest, pantry and animal labels. line2 is never empty, because no colour with a count of 1 takes the single-line branch instead. A test should check that fitName leaves an empty string empty and leaves a string that already fits unchanged, and that its output never exceeds the given width.